The name plate's sweep keeps its timers running while the main window is hidden, so the animation ticks away with nobody watching and wastes wakeups. When the window is hidden, the sweep should stand fully still, with its line hidden and reset to the start. When the window is shown again, it should rest once before starting a new pass.

NamePlate drives its sweep with two timers, stepTimer() for stepping the line across and restTimer() for the pause between passes. Once the sweep starts, these keep cycling whether or not the form is on screen, because nothing ties them to visibility. The natural hook is the widget's show and hide handling. On hide, I stop both timers, hide line() and put its X1() back to 0.0 so nothing is left mid-stroke. On show, I start only the rest timer, so the line stays hidden until the rest elapses and a fresh pass begins. I prefer this to pausing and resuming mid-pass, which would need saved state and could bring back a line frozen halfway. The edge case is hiding during a rest versus during a step: both paths must end with both timers inactive.

The existing sweepStepsAcrossThenRests behaviour should stay as is. The new test shows Form1 and expects one of the timers to be active. It then hides the form and waits until both timers stop, the line is hidden and X1 is 0. Finally it reshows the form and checks that the rest timer is active, the step timer is not, and the line is still hidden.